The settings dialog's page tabs are picture boxes the program draws itself, so screen readers see them as nameless, roleless windows. A blind user who tabs to one hears nothing useful: not which page it opens, not that it is a tab, and not which tab is current. When a page is chosen, the change of selection is not announced either. Each tab should read as a page tab named by its caption, with the current one marked selected, and switching pages should be announced. This makes the dialog usable with a screen reader.

Today each tab in cDlgSettings is a picture box. It is painted by picTab_Paint, and its caption sits in a separate lblTab label. SelectPage moves the focus to the new tab, sets CurrentPage, and shows the page. The system announces the focus change, but the window it reports has no name or role, and nothing says which tab is selected.

Control can now take an AccessibleView for self-drawn controls, plus NotifyAccessible to report events. I will give each tab a small view object that describes it as a whole. The name comes from lblTab's text, passed through WithoutAccessKeys so the mnemonic ampersand is not read aloud. The role is ROLE_SYSTEM_PAGETAB. Every tab is selectable. Only the CurrentPage tab is also selected and focusable, because the other tabs are reached by clicking. The view computes these values on each request rather than caching them, so caption and selection are always current.

Control takes a raw pointer to the view, and it says the view must outlive the control's window. So the views live in a const std::array member, tabAccounts_, built in the constructor's initializer list next to pages_. The array is declared after pages_, so it is constructed after it. Each tab gets its view in the loop that wires picTab's events.

SelectPage does not need to announce focus, since the system already does that. It does need to raise EVENT_OBJECT_SELECTION on the new tab, and it must do so after CurrentPage is updated so the reader sees the new state. The file now includes oleacc.h for the role and state constants.

A test should check three things. Each tab reports its caption without the ampersand and the page-tab role. Only the current tab carries the selected state. A selection event fires for the new tab after switching pages.